The game's file names are scattered across headers: the help file name sits with the game-folder constants, the settings file name lives in Settings.h, the pet-selection name in PetSelection.h. Gather the names into one shared place so any code needing a file name can reach it without pulling in unrelated headers. Also update include paths to the new folder layout.

This header holds the game-folder constants: kGameProgramName and kWesternFolderAdvice. It also defines kHelpFileName, the help file that Create Files writes into the game's help folder. It includes Messages.h and Settings.h by bare name. Other file names are spread the same way. kSettingsFileName sits in the settings header and kPetSelectionFileName in the pet-selection header. Code such as the file-fit check therefore has to include those whole headers just to learn a name. I am moving the names into a shared model/FileNames.h and dropping kHelpFileName from this header. I am not leaving a copy behind, because two definitions would drift apart.

This header now includes model/FileNames.h. Its existing includes switch to model/-prefixed paths, matching the rest of the tree. The value of kHelpFileName must stay exactly "glimmbarhelp.txt", and the other names must keep their values too. I still need to check every user of kHelpFileName and make sure it resolves through the new include. A test should confirm the three names and that the default-argument loaders still use them.